A conditional breakpoint whose condition reads a variable that has no value yet currently stops the run with a "condition cannot be evaluated" message. A typical case is a condition like "I=3" on a loop, checked before the loop's first pass. It should instead count as not holding yet, so the run goes on and stops only once I is 3. Conditions that really cannot be computed, because of bad syntax or bad arithmetic, should still stop the run with their reason.

Today TAlgBreakpoints::ShouldStop catches any exception thrown while evaluating a breakpoint's condition. It fills Reason with "Условие точки останова … не вычисляется" plus the error's message lines, and returns true. So a condition on a loop's counter halts the run on the very first check, before the counter has a value. That makes such breakpoints useless. The test pins this behaviour today: "Q=1" with an undefined Q is expected to stop with that message. I don't want to match on the exception's text to find out why evaluation failed. That is fragile, and the message is in Russian. The storage already evaluates compiled code against its slot values and reports a status. So I'll have it say whether the condition's left or right side evaluates to TEvalStatus::Undefined, guarded on Cond.Splits. In the catch, if the compiled condition for Next reads something unset, ShouldStop returns false. Otherwise it keeps reporting, and I'll trim trailing newlines from the message so Reason ends cleanly. The header comment has to describe the new rule.

Tests need rewriting. The old "Q=1" case should now pass through. I'll add a breakpoint "I=3" on A.Loop and check that the run stops there with I equal to 3 and an empty reason. For the failing path I'll use "I/0=1" and pin the exact message, which ends at the "I/0" evaluation error. The window test that used "Q=1" to show an explanation needs a syntax error such as "A=(" instead.